The RTCP socket test re-checks report contents that belong with the packet-level report tests. It checks that a datagram which is not a sender report leaves the SSRC and LSR from the last sender report in place. This duplication makes the suite slower and more brittle. The socket test should keep only what is the socket's own job: every datagram, even an empty one, is answered at its source port.

AnswersEveryDatagramAtItsSourcePort sets the counters and the audio media clock, then sends several datagrams and inspects each reply. It checks a sender report (0xCAFEBABE, 0x03040506, 9600), where the jitter at offset 20 is 1600/16. After that it sends kReceiverReport from the camera address. It asserts a 52-byte reply with the sender report's SSRC at offset 8 and its LSR at offset 24. Last, it checks that a second start returns kAlreadyRunning and waits for reportsSent() to reach 4. The receiver-report step tests how report contents are built, not socket behaviour. The header comment's clause "what is no sender report changes nothing" describes that same point.

I'll drop the receiver-report exchange and its two field checks. One fewer datagram is answered, so the expected reportsSent() count becomes 3. The comment should send readers to the packet-level RTCP test for what a report holds. Before relying on that, I still need to confirm the packet test really covers a non-sender-report leaving the stored SSRC and LSR unchanged. If it doesn't, a case has to be added there. The socket test should keep pinning down the reply at the source port, the empty-datagram answer, the jitter on the media clock, the already-running result and the exact reply count.